The XML tests and several buffer tests each build their own tools. Each file has its own helper that saves a document to text, under different names. Every check of an exception message is a hand-written try/catch block, and these are not consistent. One buffer test has no failure branch at all, so it passes silently when nothing is thrown. Deep chains that read a node's first text child are pasted over and over.

I want these checks to share one way of saving text and one way of capturing exception messages. Every expected message should be checked strictly, and the tests should be shorter and easier to read.

Today the XML parser tests define `SaveText` locally. The binary XML tests define their own `Bytes` and `TextOf`, which do the same work under other names. Exception texts are checked in several shapes. Some use try/catch with `FAIL()`, and `ErrorOf` returns "(no error)" when parsing succeeds. `AttributesOptionalAndRequiredReads` has a local `message` lambda that catches `kelvra::Exception`. The buffer tests use `ADD_FAILURE()`. The complex buffer test for `GetItemProc(7, value)` has no failure branch at all, so if the call stopped throwing, the test would still pass. That gap is the real defect. The rest is duplication that makes such gaps easy to miss.

I'll put the shared helpers in one test support header and have each test file import them with using-declarations. `SaveText` and `Bytes` move there unchanged in meaning. I'll also add a `MessageOf` template. It runs a callable, catches the named exception type, and returns its message. Without a type argument it probably falls back to the base `kelvra::Exception`, as the local lambda did. When nothing throws, it should return a sentinel string, as `ErrorOf` did. Then `EXPECT_EQ(MessageOf<...>(...), "...")` fails loudly with a readable diff, whether the call didn't throw or threw a different message.

I could have used gtest's `EXPECT_THROW` with a separate message check, or kept the try/catch blocks and just added `FAIL()` where it was missing. Both keep the noise that hid the bug in the first place. One helper that returns a string makes every check a single equality. The loops over bad indices and bad float texts then collapse to one statement each. `ErrorOf` becomes a one-line wrapper over `MessageOf<EXmlError>`.

Some edge cases need care. An exception of a different type than the one named should still propagate and fail the test as an error, which is the right outcome. The lambdas capture by reference, and loop variables like `bad` are used inside the call, so that stays correct. For the EBCDIC check I'll route the save through `SaveText`. The exception comes from `Save` itself, so using a helper-owned stream changes nothing that is observed. The file-open checks compare against `what()`-style messages in one place and `Message()` in another. The helper must return the same text the old checks compared, which I still need to confirm for `EFOpenError` in the buffer test. The sentinel must not collide with any real expected message.

Inside the parser tests, a `FirstText` helper replaces the repeated `VarToXSTR(node->GetChildNodes()->Get(0)->GetValue())` chain. `WithoutDeclarationEveryByteIsOneCharacter` currently hides its real assertion inside a ternary that compares against an empty Variant when the root has a value. I'll split it into an explicit check that the root's value is empty and a direct check of the first text. I'll drop `EXPECT_EQ(names->GetID(u"root"), names->GetID(u"root"))`, which compares a call with itself. The binary XML file switches from `TextOf` to `SaveText`. The buffer tests adopt `MessageOf`, and those files need the include and using-declarations too. In the generic buffer tests, `Stored` and `Load` can be generalised to `IKDData` so the class-recreation tests reuse them instead of hand-rolling streams.

What the tests should pin down is unchanged: every expected message text stays byte-for-byte as before. The fix is that the range-error check in the complex buffer test now fails if `GetItemProc` stops throwing. I'll run the XML, binary XML and buffer suites and confirm they all still pass.